Every installer window builds the same framed look by hand: an outer lowered panel, a caption strip along the top, and a gradient caption bar that drags the window. The folder chooser form repeats this block almost word for word, with its own copies of the colour values, and the help window and its build and picture helpers are being split out of the installer into their own module. The folder chooser should keep looking and behaving exactly as it does now: caption "Verzeichnis", folder glyph, same colours, draggable. It should also build against that split-out module.

Today TForm2::CreateControls builds its frame inline. ColorPanel1 fills the form with alClient, PanelColor, a lowered inner bevel and a border width of 2. ColorPanel3 sits on top with alTop and a lowered bevel. CaptionBar_Label fills ColorPanel3, shows "Verzeichnis" in bold white MS Sans Serif at size 13, uses the CAPTION_FOLDER glyph, and draws a 255-step bottom gradient from PanelColor to 15375872 with FormMove on. The file also keeps its own PanelColor, PageColor and FieldColor constants. The main form, the notice form and the help form all hold near-identical copies of this block, differing mainly in caption and glyph. That duplication is the real problem, and it is moving into view now because the help form is leaving the installer for a separate help module.

I replace the inline block with one call to BuildWindowFrame, passing only the caption and the glyph name. I then assign the returned body, captionPanel and captionBar to the existing members, so the rest of the form keeps using ColorPanel1, ColorPanel3 and CaptionBar_Label unchanged. The notice form shows why the helper takes named options rather than being a fixed function. It needs a different panel name ("ColorPanel2"), a height of 40 and a gradient from CaptionLightColor to PanelColor. The folder chooser matches the defaults, so it passes nothing else. I could have kept a local helper here, but that would only move the copy around.

I delete the local colour constants. The shared header should now supply PanelColor, PageColor and FieldColor under the help namespace, which I pull in with a using directive. I still need to confirm that FieldColor is exported there with the same value, because code further down this file probably still uses it. The includes move from the installer's FormBuild, FormPictures and ResWave to the help module's FormBuild, FormPictures, ClickSound and WindowFrame. I need to check that whatever this file used from ResWave, likely the click sound on buttons, is available under the same name from ClickSound. The old code gave explicit sizes of 287×454 and 279×41. Alignment should recompute those, but the helper's default caption-panel height and the offset of the controls placed below the strip need a look.

A test should create TForm2 and check three things. The component names are ColorPanel1, ColorPanel3 and CaptionBar_Label. The colours, alignment, bevels, caption, bold white font and FormMove setting match the old values. The gradient still runs from PanelColor to 15375872. SB_Beenden must still be parented to ColorPanel3.